In the compact settings dialog (680 by 412), the MP4 format tip labels on the path page are cut off because the page is narrower. Both tips should show their full text in the compact layout so users can read the format guidance.

SetCompactLayout already shrinks the path page for the compact dialog. It drops the top margin of verticalLayout_8 and tightens its spacing so the rows stay together at the top. It leaves horizontalSpacer_8 in horizontalLayout_12 at whatever size the form gives it. In the narrower dialog that spacer probably takes width the tip labels need, so lbMp4Tips and lbMp4Tips_2 end up narrower than their size hints and the text gets clipped. I will shrink the spacer to a fixed compact gap of 32 pixels wide (20 high) with changeSize. Because changeSize alone does not recompute geometry, I also invalidate horizontalLayout_12. I prefer this to wrapping or eliding the labels: the tips stay whole on one line and the full-size layout is left alone.

I still need to check that 32 pixels leaves enough room for the longer tip at the compact width. I also need to check that nothing else in that row depends on the spacer. The screenshots test should keep its check that the compact grab is 680 by 412. It should also assert that each tip label's width is at least its sizeHint width, so any future clipping fails loudly and names the affected text.